The notation helpers take the move-list style as a bare int, even though a named enum for the four styles already exists. Callers can pass any number without complaint. They should take the style as the enum instead, so the type says what is expected and the compiler checks it.

Today MoveText, MoveListParts and MoveListLine take `int style`. The header already declares NotationStyle with kStyleShort = 1 through the coordinates style. The comments still describe "a style outside 1..4". Passing the enum makes the intent explicit, and plain ints stop converting in silently. I'll change the declarations here and the definitions beside them. LineMoves in the analysis code does the same switch over styles. It should take NotationStyle too, so that header has to include this one. I considered keeping int and adding overloads, but that keeps the loose path open.

An unscoped enum can still hold an out-of-range value through an explicit cast. So the empty-text fallback for unknown styles, and LineMoves' short-text default, should stay as they are. Callers that hold an int, such as the move-list test, now need an explicit NotationStyle(style). Other call sites probably need the same and still need a look. The existing test that compares a later line with MoveText in the chosen style should pin this down, along with a compile check that no int callers remain.